A schedule line keeps its own full copy of its concept's resource explosion, built by importing each unit summary scaled to the line's quantity. The per-input detail rows, though, also do their own scaling whenever that copy is missing or its entry at a given position names a different input. So the same amounts are scaled in more than one place, and the detail rows can drift from the materials, labour, machinery and subcontract total rows. Each line should have one scaled view of its concept's summaries, shared by both kinds of row, so they always agree.

Today `ItemsFila::CalculaDias` asks `ResumenDe(const Explosion&, enumTipoPrograma)` for a pointer to the concept's materials, labour or machinery summary, and returns false if there is none or it holds no value. It then fetches the same kind of summary from `Presup->Explosion`, if the line has one, and walks the concept's unit entries by position. For each entry it uses the line's item at that position when it exists and names the same `Concepto`. Otherwise it builds a local `ItemExplosion`, with the quantity scaled by `RedondeaPar(..., 6)` and the partial by `Redondea(..., 2)`. `FilasPrograma::Suma` meanwhile sums partials straight off the line's stored `Explosion`. Scaling happens in two places, and the stored copy is a whole `Explosion` filled through `ImportaResumen`.

The root cause is that the line has no single thing that means "this concept's unit summaries at this quantity." I am giving the line an `ExplosionPresup`, built from the concept and the quantity, to be that one thing. It answers `ResumenDe(TipoResumen)` with an optional `ResumenPresup` whose items come back by value. `Presup::Explosion` changes type to match. `FilasPrograma` goes through it for its four totals, and this file uses it for the detail rows. I could keep the fallback scaling here and only swap the source of the line's summary. But that would leave a second copy of the rounding rules, which is exactly what lets the rows disagree.

In this file, `ResumenDe` becomes a plain mapping from the program type to an optional `TipoResumen`. It still covers only materials, labour and machinery, in both quantity and amount form, and gives nullopt for anything else. A small `Unitario` helper picks the concept's own `ResumenExplosion` for a kind. When the line has a view, I copy it. When it does not, I build one from `concepto` and `Des.Cantidad`, so a line without a stored view gets the same numbers the totals would see. The loop still walks the concept's unit entries: it counts every position, skips null entries, and feeds `AgregaElemento` the unit quantity and the concept's cost as before. The value passed to `ColocaDiasItem` is now `resumen->Item(posicion)`, held in a local variable.

Edge cases I need to look at. The early `return false` now depends on the line view's summary being absent rather than on the concept's summary lacking a value. I should confirm the view yields nullopt exactly when the unit summary is empty. If it does not, dereferencing `unitario` could fail. The positions must also line up: the loop increments `posicion` before the null check, so `ResumenPresup::Item` probably has to count null slots the same way, and I need to verify that. The old concept-mismatch guard disappears. That is fine only because the view is derived from the same concept and cannot hold a foreign entry. Copying the line's view each call should be cheap if it really is a view, but that is worth a glance.

Beyond this file, `filas_programa` switches `TotalDe` to iterate the optional `ResumenPresup` by value and maps the subcontract kind to `TipoResumen::Sub`. Every other reader of `Presup::Explosion` has to move off the `ResumenMat`-style members and use the accessors instead. The existing test that assembled a line explosion by hand with `ImportaResumen` now constructs the view from the concept and the quantity.

The test should pin down that, for a line with quantity 4 split across two periods, the materials partials read from the line view's `ResumenMat()` add up to a nonzero total. That total, spread over the line's 20 days, must equal the `kTotalMateriales` row. The detail items and per-period totals must match the line's `PeriodosPorItem` amounts, with the accumulated row equal to their sum. A further case worth covering is a line with no stored view, checking that the detail rows come out the same as when the view is present.